When the system refuses a write to a report base, for example because the file would pass a size limit, the failure does not tell the operator which base it was or why the system refused. This happens both when a base is made and when it is rewritten with a different field list. The error should carry the file's path and the system's own cause next to the usual message "Ошибка при записи в файл базы отчёта!". The base on disk must stay byte for byte as it was, and no partial or backup file may be left beside it.

Both paths under test are CreateRBFile over an existing base and TRBTable::Restructure to another field list. Each probably builds the new base in a side file and only replaces the old one at the end. When a write fails midway, the error the caller catches should be an EFileWriteError that I can ask for the file name and the errno behind it. I still need to check how much of that the exception type carries today, and whether both paths raise it or something vaguer. Any accessors I add must be filled where the failing write happens, from errno taken right away, before cleanup calls overwrite it.

To force a real refusal I use the existing FileSizeLimit guard at 64 KB against a base the comment puts at 1.4 MB, so the expected cause is EFBIG. The guard must be released before the checks run, so reading the file back and listing the folder do not fall under the limit. The restructure case has to change the fields for real by adding a second field "B". A rewrite to the same fields is being made to write nothing, and then it would never hit the limit. I also need to look at whether the backup copy a restructure keeps is made before the failing write. If so, it must be removed on failure, because the folder may hold only refused.rbf afterwards.

The test should pin down the exact message text, a file name equal to the path passed in, and a system error equal to EFBIG. It should also check that the file's bytes match what they were before the attempt and that the folder lists only the original file. A scoped trace per case keeps the two write paths apart when one fails.